The table's handling of host messages is wired through a hand-kept list that pairs each command name with the message type used to read it. Nothing checks that pairing. A command can be read as the wrong message, for example NewPlayerInfo, ExistingPlayers and PostScores are read as a shared shape instead of as themselves. A command the host sends can also simply be left out of the list. I want the set of host-to-table messages declared in one place and every handler checked against it when the code is built. The fuzz tests and other readers should use that same set, so they cannot drift from what the table handles.

Today `TableLogic::handleMessage` splits the command name from its arguments. It returns Ignored when the name is empty, and otherwise walks `kRoutes`, comparing each entry's command string to the name. Each route is a `route<MessageType, &member>` or `routeToChat<...>` instantiation, so the command string and the decoded type are written separately on each line. Several lines decode a command as something other than itself. NewPlayerInfo and ExistingPlayers go through `msg::SlotName`, BonusTime and PostScores through `msg::ScoreReport`, and ChatLine and ActionLine through `msg::RelayedLine`. If a line named the wrong type, or a host command was never listed, the compiler would not notice. The message would just decode oddly or be ignored at run time.

The protocol header now gives each message its own `command` literal and a `fields` description. A `Dispatch.h` is coming in that declares direction lists such as `msg::HostToTable` and a `msg::dispatch` that decodes each command by its real type and calls an overloaded `receive`. I'll replace the route table with a small `Inbox` struct holding a reference to the table, with one `receive` overload per host message. Each overload forwards to the existing step on the table or on `chat_`. Inbox is a nested struct, so it can reach the private members and `chat_`. If dispatch requires an overload for every listed type, a forgotten handler becomes a build error rather than a silent Ignored. I still need to confirm that it does. I prefer this to keeping the table and adding a static check over it, because the list itself becomes the single source for dispatch, the fuzzer and anything else.

Shared handlers are the awkward case. `newplayerinfo` takes a decoded SlotName, `postscore` and `bonustime` take a ScoreReport, and `chatrecieved` takes a RelayedLine. Rather than duplicating those steps, I'll rely on the new converting constructor on `Decoded`. It turns a `Decoded<Command>` into a `Decoded<Base>` when Command derives from the base and is not the same type, and it copies `fields` and `complete` along with the message. The conversion must keep those counts exactly, because handlers that check `reached(...)` or `complete` have to behave as they did when decoding straight into the base type. I should check that each derived command adds no fields, so its count means the same thing as the base's.

The edge cases need checking. An empty command name returned Ignored before. Dispatch must do the same, and it must also return Ignored for a name outside `HostToTable`. Table-to-host commands arriving at the table, such as CMD_chat or CMD_kickhim, are not in `HostToTable`, so they should still be ignored. Where two overloads could match through the base conversion, the exact type must win. Exact matches keep priority, because a conversion through the constructor is user-defined and ranks below an exact match.

Other places follow the same move. The fuzz harness drops its hand-written type list and the special RollTheDice block. It iterates `TableToHost` and `HostToTable`, and moves the "no dice list" skip inside `decodeAs` so RollTheDice stays covered. The game-model checker switches from `cmd::` names to each message's `command` constant. `LoginInfo` and `KickHim` now carry their command literals directly instead of `cmd::` names. The old `Route`, `route` and `routeToChat` declarations in the header probably need to go, and `Inbox` has to be declared there.

Tests should pin down the behaviour that must not change. Every host command should reach the same step as before, ExistingPlayers should land in `newplayerinfo`, and both chat lines should land in `chatrecieved`. Partly filled messages should keep the same `fields` count after conversion. Unknown or empty commands should still return Ignored.